Some editors use the action picker but need two things it cannot give today. The first is an "all outputs"/"all detectors" box under the number list for relay, DC relay, dimmer, Lumora and alarm targets. When it is ticked, the action applies to every output or detector, so the number list should be disabled. The second is a separate group for the "Z" (Marendo) target that holds two code lists filled with "01".."99". The picker now only relabels the number list as "Code:". Editors that don't ask for these features must behave exactly as before.

Today the picker builds a single `secondCode_` list beside the number and action lists and hides it directly in several places: the design state, `noKindFound`, `hideStandardSet`, and the temperature and audio branches of `pickTargetType`. For the "Z" letter with `offerMarendo`, it reuses the number list and changes its label to "Code:". There is no checkbox at all. Both wanted features are needed only by some editors, so I gate them behind two options, `allOutputsSwitch` and `marendoGroup`. Every existing editor keeps its current layout and object names.

In the header I forward-declare QCheckBox. I add members for the box, the Marendo frame, its label and a `firstCode_` PickList. I also add accessors that return null when the option is off, plus `allOutputsTicked()` for the encoders. There is a handler `allOutputsSwitch()` for the box changing, `fillMarendoCodes()` to fill both code lists, and the private helpers `buildMarendoGroup()` and `hideCodePickers()`. When the Marendo group exists, `secondCode_` is parented to that frame rather than to the value grid, so it has two possible homes. Routing every hide through `hideCodePickers()` keeps the call sites from needing to know which layout is active. That helper probably hides the frame when it exists and the bare list otherwise, so the frame doesn't stay visible after another kind is picked.

The box must hide again whenever a new letter or type is picked. Unticking it should re-enable the number list. The Lumora case also needs narrowing to the switch actions while ticked. Both code lists have to be emptied on each "Z". Tests should pin down several things: with default options, no checkbox or frame exists and `secondCode_` still sits in the value grid. With `marendoGroup`, "Z" shows the frame with empty texts and a disabled type list. Ticking the box disables the number list, and picking a new type hides both the box and the frame.